The simulated device's memory runs SQLite with WAL and synchronous=NORMAL. A power cut can therefore lose the last accepted commands, which a fiscal device must never do. Opening the device also runs a quick integrity check every time, so the open gets slower as the stored data grows, even after a clean shutdown. I want accepted commands to be durable by default, with a faster mode still available for test runs through the simulator settings. The check at open should run only after the previous program ended without closing the device. I also want a way to check a device database while another program is using it.

Today DeviceStore::open takes a QLockFile with a stale time of 0, sets WAL and synchronous=NORMAL, creates the schema, and then runs PRAGMA quick_check on every open. NORMAL with WAL means a commit may not reach the disk before it returns. A killed process keeps everything, but a power cut can drop the last commits. The unconditional quick_check costs time in proportion to the database size, even when nothing went wrong.

The fix is to make durability a parameter of open: Full (the default) maps to synchronous=FULL, and Normal keeps the faster behaviour. The value is an enum with the numbers SQLite uses (1 and 2). DriverSession::initDevice can then map settings().synchronous == 1 to Normal and anything else to Full. To skip the check after a clean end, I need to know whether the last program closed the device. QLockFile cannot tell me that, so I replace it with my own DeviceLock. A program that closes the device removes the lock file, so a file still present at lock time signals an unclean end. DeviceLock::lock returns Locked, Busy or Failed and reports the leftover file through an out parameter. Only in that case does open run quick_check, and it records the fact in m_checkedAtOpen so callers and tests can see it. A damaged database still fails with the same message.

The header also gains synchronousSetting(), which reads the PRAGMA back (-1 when closed), and totalChanges(), which counts rows written since open. A static checkFile opens a database read-only and runs integrity_check or quick_check. It returns "ok" or the problems found, or an empty list with an error when the file cannot be opened. That keeps it from disturbing a running program. While I'm here I want to make binding cheaper. I'll key m_statements by the const char* literal instead of a QByteArray copy, keep per-parameter UTF-8 buffers in m_utf8 through reserveText and utf8, and add a step helper that runs a bound statement to completion.

Tests should pin down the following. A default open reports synchronous 2 and Normal reports 1. A clean close followed by reopen leaves checkedAtOpen false. A leftover lock file, with no live holder, makes it true. A second open while the lock is held gives Busy. checkFile returns "ok" on a healthy file, returns a problem report on a corrupted one, and reports an error on a missing or unreadable path. totalChanges should grow after writes.